The realtime tests have two gaps. Nothing checks what the server does with a huge websocket message: it should close only the socket that sent it, with a "too much data" close code and without buffering the whole message, while other sockets keep working. Also, the idle-timeout test is flaky on slow machines. There the server can close the socket before the client sees it open, so the test fails even though the server behaved correctly.

Today the idle-timeout test requires `client.open` to succeed and then waits 5000 ms for the disconnect. When the backend runs with `--realtime-idle-timeout 0.5`, a loaded machine can let that half second pass before the client registers the open. The open check then fails, though the server did what it should. So I will stop asserting on the result of `open` and give `waitForDisconnect` 10000 ms. That alone would pass even if the socket died for some unrelated reason. To make sure the server closed it for idleness, I will stop the backend, require exit code 0, and check that its output contains "Realtime socket idle; closing". On failure the message prints the last 2000 characters of the output. I prefer that log line over timing checks, because timing is exactly what goes wrong on slow machines.

For oversized messages I will add a test with two clients. The flooder sends a 2 MiB string through `sendRaw` and must be disconnected within 10 s with `CloseCodeTooMuchData`. To read that code I need a `closeCode()` accessor on the test client. The bystander then sends a phoenix heartbeat and must get a `phx_reply` with status "ok", which shows the server and the other sockets are unharmed. The server-side limit probably needs a check to confirm the close happens before buffering, not after.